Virtual sessions with big crowds of rivals use far more memory than the bids they record. In a market of about a thousand buyers, each good's list of tick bids seems to keep room for every buyer even when only a handful bid on it. Large scenarios should cost memory in proportion to the bids actually made, so that they still fit.

The per-good `tick_bids` list probably gets its room sized to the auction's whole buyers list, either once or each tick, rather than to the bids that arrive. With 999 rivals and 20 generated goods, that is mostly empty space, and it adds up across a session with millions of `TickBid` records. I'd rather let the list grow as bids are appended than reserve a guessed size. Shrinking it afterwards would still pay the large peak first. Other work on session memory fits with this: `TickBid` shrinks to 16 bytes, and results are written out in pieces instead of as one whole document.

The test builds a scenario with one registry login and 999 truthful rivals (`buyers_per_auction = 1000`), runs one virtual session, and checks that there are 999 buyers. For each good it checks that `tick_bids` is not empty, so the bound cannot pass on an empty list. It then checks that capacity is at most twice the size plus 8. That limit allows ordinary doubling growth but fails if room was taken per buyer. The reservation site in the virtual session still needs a look to confirm where the room is taken.